When a field refuses input and says why in a tooltip, the tooltip opens under the bottom edge of the whole field. A tall field sits in a scrolling pane, notes for example, and that edge can be far below the window. The tooltip then lands off screen and nobody sees why the input was refused. The tooltip should appear under the part of the field the user can actually see.

Right now sayUnder maps QPoint(0, field->height()) to global coordinates and shows the tooltip there, so it always uses the field's own bottom edge. A QPlainTextEdit that is 3000 pixels tall inside a QScrollArea 200 pixels high has its bottom edge far outside the pane, and the tooltip goes with it. The fix is to anchor on what the pane lets through. I'll take field->visibleRegion().boundingRect() and place the tooltip at its left edge, just below its bottom. I'm choosing visibleRegion over walking up the parents to clip against each scroll viewport by hand, because Qt already computes the clipping. I also need to include QRegion.

There is one edge case. If the visible region is empty, for example when the field is hidden or scrolled fully out of view, I fall back to field->rect(), which gives the old placement. The test should put a tall QPlainTextEdit inside a short QScrollArea, call FieldRefusal::show, find the visible QTipLabel, and check that its top is no lower than the pane's bottom plus some room for the tooltip's own offset.